The internal checksum helper is called `ReadFile`, but it does more than read a file: it feeds the file's bytes into a checksummer. That name can collide with the Windows `ReadFile` API and misleads readers. It should get a distinct, descriptive name, with behaviour unchanged.

Today `ReadFile` takes a file name and a `Checksummer`. It streams the file through `platform::ReadFileBlocks` and hands each block to `sums.update`, then returns a 32-bit value. `FileCrc32` and `FileCrc32Md5` both call it. The trouble is the name. It reads like an I/O primitive, while its real job is checksumming. It also shares a name with the Win32 `ReadFile`, which could clash or confuse overload lookup in any build where windows.h comes in, probably through the platform layer. I could qualify calls or wrap the helper in another namespace. Renaming it to `SumFile`, which says what it does, is simpler and removes the ambiguity at the source.

The behaviour stays the same. Only the two callers need updating, and I still need to check that no header or other file refers to the old name. A test should pin down that `FileCrc32` and `FileCrc32Md5` still return the same CRC, and the same MD5 digest, for a known input file.